The SQL console can only run the whole editor text or its selection. A user with a script of several statements has to select one by hand to run it. They want Ctrl+Enter to run just the statement under the caret, with a visible mark showing which statement that is.

Today acExecSQLExecute takes TextToRun(), which is the selection or the whole editor, and puts it through the whole run path. That path closes the query, sets the SQL, restores the script parameters and starts runner_. It then disables acExecSQL and enables acCancel. To add a second entry point I turn that body into RunSql, which takes the text as an argument. Copying the path would let the runner guard, parameter handling and cursor drift apart. Exec SQL becomes RunSql(TextToRun()). The new action gets its statement from a mark object attached to SynESQL and built with the connection's dialect, so the statement boundaries probably follow that dialect. If the caret is on no statement, the text is empty and nothing runs.

The enable and disable toggling moves into SetRunning, so both exec actions grey out together. The spot where a run finishes and re-enables Exec SQL still needs a look, and it should call SetRunning(false) too. Tests should check that Ctrl+Enter and the keypad Enter both run only the caret's statement. They should also check that a trigger during a run starts nothing.